Startup of the USB watcher is slower than it should be on machines with many terminal devices. To learn which devices are already plugged in, it enumerates the tty, hidraw and block subsystems through libudev. That enumeration reads the properties of every terminal, including the many virtual and on-board ones, and only then discards all but the few under a USB controller. The initial scan should cost roughly in proportion to the USB and HID devices actually present. The set of devices reported at startup must stay the same.

Today the constructor of TUsbClass::TImplementacao builds a udev_enumerate for "tty", "hidraw" and "block" and scans it. For each entry it checks whether the syspath contains "/usb" or "/hidraw/". It builds a udev_device only for those, and hands Propriedades of that device to FDono.FEventos.Conhece. The filter itself is cheap. The cost is in udev_enumerate_scan_devices, which reads every matching device's properties up front, most of them virtual and on-board terminals that get thrown away. A different filter inside the libudev enumeration (by parent subsystem, say) would probably still walk and load those devices, so I would rather not use libudev for discovery at all.

The plan is to read /sys/class/<subsystem> directly with opendir/readdir, skipping dot entries. Each entry there is a symlink into the devices tree, for example "../../devices/pci0000:00/.../usb1/...". readlink gives me that relative target without touching the device, so the same "/usb" or "/hidraw/" test can run on the link text. Only for matches do I call realpath to get the absolute /sys/devices path, then udev_device_new_from_syspath as before. Propriedades, Conhece and the unref stay as they are.

Edge cases need care. The readlink buffer is PATH_MAX; I read at most size-1 bytes and terminate the string myself. If readlink returns n <= 0 or realpath fails, the entry is skipped, which covers a device unplugged mid-scan. If a class folder is missing (no hidraw support in the kernel, for instance), that subsystem is skipped, not treated as an error. The directory handle has to be closed on every path through the loop. The test string is now a relative link target, not an absolute syspath. "/usb" still appears in it for USB devices, and "/hidraw/" for hidraw nodes, so the filter should hold, but I'll confirm that on a machine with a USB serial adapter and a HID device. New includes are needed: dirent.h, climits, cstdlib and string.

A test should check that the devices reported through Conhece at startup match what the old enumeration gave, and that USB tty, hidraw and USB block devices are all still found. It should also check that a missing class folder or a vanished link is skipped without failing.